Reading a real number whose leading digit sits at the 10^-324 place, such as 3e-324 or 4.9e-324, gives zero, although the nearest double is the smallest subnormal. Input that has a representable nearest value should convert to it, and only values that truly round to zero should read as zero. Far smaller values must still read as zero without an error.

Today convertReal builds a scientific string from the kept digits and the decimal exponent and hands it to from_chars, but only when leading is above -324. The comment behind that guard says that below 10^-324 everything rounds to zero. That holds for leading below -324, but leading of exactly -324 covers values from 1e-324 up to just under 1e-323. Of those, everything from about half the smallest subnormal (roughly 2.47e-324) upward rounds to a nonzero subnormal. Those values never reach from_chars, so magnitude keeps its earlier value, probably zero, and the result is wrong.

I could lower the bound to -325, but any hand-picked cut-off is one more boundary to get right. from_chars already rounds correctly, raises no floating-point exception, and reports result_out_of_range when the result rounds to zero. The existing branch already treats that case as zero whenever leading is not positive. So I drop the guard and always convert.

The text buffer of kSignificantDigits plus 16 bytes still has room for a large negative exponent from to_chars. I should confirm that decimalExponent cannot grow past what that space holds.

Tests should check that 3e-324 and 4.9e-324 give the smallest subnormal, that 2e-324 gives zero, and that something like 1e-400 gives zero without returning 6103.